The runtime service socket client waits forever for a reply. If the service accepts a request and never answers, the caller hangs for good, whether the request is a ping, a start, a stop, a remove or a query. Each kind of request should have its own generous deadline. When that deadline passes without a whole reply, the request should fail with a clear "did not answer in time" error and the connection should be given up. Callers need to be able to set the deadlines, at least in tests. A service that is simply absent should still fail at once, not after waiting out the deadline.

Right now `exchange` connects, writes the framed request, reads the framed reply and closes, with no timer anywhere. The header says outright that there is no time-out because operations may take minutes. That reasoning is sound for start, which can pull images, but it also means a service that accepts a connection and then stalls blocks the caller coroutine indefinitely. The fix needs to bound every request without cutting off legitimately slow ones.

My plan is to give the client a per-kind deadline set: ping, start, stop, remove, and one value shared by the queries. A `forRequest` lookup picks the value for each request. Inside `exchange` I start a single-shot QTimer that sets a flag and aborts the socket. Aborting ends whichever await is pending, whether that is connect, write or read, so I don't have to wrap each step in its own timeout. I catch any exception, stop the timer and abort the socket. If the flag is set, I throw `Error::Case::TimedOut` instead of the connection error the abort caused. Otherwise I rethrow the original failure. The timer's context object is the socket, so the lambda cannot outlive it. A new constructor takes an optional socket path plus the deadlines, and the new case needs a description string.

Edge cases: a missing socket must still fail fast with the connect error rather than waiting out the deadline. An oversize request is still refused before any connection or timer exists. A reply that arrives in time must stop the timer so it cannot fire after the fact.

The tests should be parameterized over ping, start, stop, remove and two of the queries, State and ResourceUsage, which both map to `query`. Each case sets every deadline to 1h except the one under test, which gets 50ms. The scripted service answers only once two requests are waiting, so exactly one request is accepted and never answered. Each test expects ClientError TimedOut with the exact message, and expects the service to have seen exactly one request. That confirms each tested kind reads the right field. A separate test uses a missing socket path with 1h deadlines and expects a ClientError well inside the 5s run limit.